Choosing an export folder can freeze the window. Before an export starts, the VM pane follows links in the chosen folder, the library folder and every bundle path, and checks whether an item with the result's name already exists. All of this runs on the main thread, so a slow or unplugged disk stalls the whole UI. I want the pane to stay responsive. The checks should still refuse a folder that leads through a link into the library or a bundle. The user should still be asked before an existing item is replaced, and nothing should be written before that answer. Saying no should end the export quietly.

Today `VMExportRun::destinationRefusal` calls `resolvedPath` on the folder, on `m_store.rootURL()` and on every bundle URL. That function uses `canonicalFilePath`, which reads the disk. Then `run` builds the result path itself from the configuration's resolved name and an extension picked by format. It tests `QFileInfo(result).exists()` and `isSymLink()`, and awaits `m_confirmReplace`. If the user declines, or the run is gone, it stops silently. Every one of these disk reads runs on the GUI thread before `exportVM` is called. This is where the freeze comes from.

The export service can now take a `ResultCheck` callable as an extra argument to `exportVM`. It hands the result location to the callable as its first step, after it publishes the first progress and before it writes anything. The service also moves its own link-following checks into a helper meant for a worker. So I split the pane's work in two. `destinationRefusal` keeps the same rules but compares paths after only `QDir::cleanPath`. That gives a quick answer on the path as written, for example a folder under something ending in `.vm`, without touching the disk. I pull the rule itself out into `refusalOf` so both halves share it. I also add `libraryBundles` to list the bundle paths as written.

The disk look becomes a check I pass to `exportVM`. It runs `lookAtDestination` through `BackgroundWork::run`. That resolves the folder, the root and the bundles, applies the same rule, and asks `FileOperations::itemExists` about the result. A refusal throws `invalidOperation` with the same sentences as before. If an item exists, the check asks `m_confirmReplace` back on the awaiting side. A "no", or a run that has been destroyed, throws `userCancelled`.

The check outlives nothing it should not. It is a static coroutine holding a `QPointer` to the run. The folder, root and bundle list are copied in when the check is created, so it does not reach back into the store. I also drop the result-path construction from `run`. The service knows the real result location, so the extension logic no longer lives in two places.

`run` now has to tell outcomes apart. I catch `VirtualMachineError` before the generic `std::exception` handler. Both reset the lease display. For `userCancelled` the error banner stays empty, so declining is silent as it was. Any other case, including the link refusals, lands in the pane as the error's text. One edge needs a look. The old check also covered a dangling symlink at the result's name through `isSymLink`, and I need to confirm that `itemExists` counts a dangling link as present. The question now comes after the export shows it has begun. That is intended, and the header comment should say that the early check uses paths as written and the export looks again with links followed.

For tests, the service-level test already pins that a destination reached through a link to the bundle or the library is refused, with nothing published after the refusal. At the pane level I want several cases pinned down. A folder given as a link into a bundle should produce the bundle refusal message. An existing result should trigger exactly one confirmation, and declining it should leave no message and no new files. Accepting should proceed to "Exported to". A path ending in `.vm` should still be refused before any export starts.